When the board never sends its OTA result notification, the write is always reported as a time-out ("NG: Time Over", recorded as no-result-in-time) and the write is offered again. That is wrong when the uploader already saw the board accept the whole image. In that case the board has probably updated and simply restarted before it could report. Then the outcome should come from the version the restarted board reports, not from the missing notification. A real time-out should stay a time-out only when the uploader reached the board but never confirmed that the image was taken.

Today `AwaitVerdict` takes an `outcomeWithout` and a `lineWithout` and applies them whenever no notification arrives. `JudgeRestartedBoard` only runs after a notification. So "--ota-result none" always ends as a time-out, no matter what the uploader printed. I am moving the decision into a separate verdict step fed with what was heard. That covers the board's note, whether the uploader saw the image accepted, and the version after restart. I prefer this to adding one more special case inside `AwaitVerdict`. With the note and the uploader run as explicit inputs, each combination gets a defined row and I can test it directly. The same work adds link watching during the join and the upload, so a dropped connection ends the wait instead of running it to its limit.

The edge that matters is an uploader that met the board but stopped short of confirmation. That is the invitation line plus "Authenticating...OK" and nothing after. This must still count as no verdict. The tests currently drive "none" with the default uploader, which probably prints a full accepted upload. Under the new rules that would no longer time out, so every test that expects a time-out needs that unconfirmed transcript instead. I am adding it once as `kUnconfirmedUpload` and using it in three places: `NoNotificationTimesOutAndOffersTheWriteAgain`, the "time-out" log case, and the "no_result_in_time" why-case. Their expected frames, log lines and outcome stay as they are.

The record case for "none" with the default uploader changes meaning, so I am renaming it to `NoVerdictAfterAnAcceptedImage`. It should now expect the restarted board's check to run and report "3030KMT27". It should have no failure reason and count as successful, where before it recorded no-result-in-time. That pins down that an accepted image without a note is settled by the version the board reports.